Every image buffer and plane class (alpha planes, RGB bit buffers, alpha and RGB DIBs) repeats the same opening in Resize. It refuses a size below one, and when nothing is created yet it only stores the new width and height. Any fix to that rule has to be made in each copy. I want the rule to live in one place so these classes cannot drift apart.

Today TZoAlpha, TZoRGBBits, TZoAlphaDib and TZoRGBDib each open Resize the same way. They return false if w or h is below 1. If created_ is false they assign width_ and height_ and return true. Only after that do they do their own work: the size limit check, the lock check, or the DIB replacement. I will put a small inline helper next to ImageSizeAllowed in this shared header. It takes created_, w, h and references to the width and height fields. It returns one of three outcomes: refused, stored, or go on and make memory. Each caller then returns `step == Stored` unless memory is needed.

I pick a three-way enum over a bool or an optional. A bool cannot tell "done, true" apart from "continue". The class-specific checks, such as locked_ and ImageSizeAllowed, stay in the callers after the shared step.

Two cases matter. A not-created object still accepts sizes above the pixel limit, just as it does today. The helper writes width and height only in the stored case.

A test should pin down these cases:
- zero or negative sizes are refused;
- an uncreated object stores the size and returns true;
- a created object leaves the fields to the caller.